When the program is installed system-wide and a user makes a desktop shortcut, the launcher shows only a generic icon. The shortcut should carry the program's own icon whenever the icon is installed with it, and still work for a portable copy without one.

Right now DesktopEntryText writes a launcher that runs the executable in its own folder, with no icon entry. An installed build already puts a scalable icon under share/icons/hicolor/ in the prefix above bin/, so the launcher can point at it. I will keep that relative location in the header as a named constant, resolve it from the folder above the executable's own, and write an icon line only when the file actually exists. A portable copy has no such tree, so its entry stays as it is. I am using the exact file path rather than only an icon name, probably because it works without relying on the theme lookup.

The icon path goes into the desktop entry just like the executable path, so it must pass the same UTF-8 and control-character checks and throw Error in the same way. Tests should cover an executable in bin/ with the icon present, which should get the icon line, and one without the icon, which should not. This fits the settings change, where an installed program is recognised by its desktop entry in share/applications/ beside bin/.